Loading a large draw base into the in-memory table is slow. Today the only way to add records is Append, setting each field, then Post, and every record goes through the editing states, events and checks, even though the reader already has plain integer values or empty values ready.

I want a bulk way to fill an open table that stores each row exactly as Append and Post would have stored it. It should fire no per-record events, leave the cursor on the last record, and keep the records already there. When that cannot be done faithfully, it must accept nothing, so that callers can fall back to the normal path.

At present, filling a TExMemoryData means calling Append, setting fields one at a time through SetAsInteger or SetAsDateTime, then calling Post. Each record enters the insert state, runs BeforeInsert and OnNewRecord, validates its fields, posts, runs AfterPost, scrolls, and notifies the controls. For a base of thousands of draws read by a fast line reader, that per-record work probably dominates the load. The values are already in hand as one optional 32-bit integer per field, in field order, with no value meaning an empty field.

I plan a TMemoryLoader that is built on a table. Its Append takes a pointer to one such optional value per field and writes the row straight into the table's storage, and its Finish is called once at the end. Wrapping Append and Post in DisableControls is not enough, because the dataset events and state changes would still run for every row. The catch is that a direct store only matches Append and Post while those calls would do nothing beyond storing the values. So the loader checks at construction and reports the result through Ready(). It is not ready when the table is closed or already editing, when a filter is on, when a field is a string or calculated field, or when a field is read-only, required, or has an OnValidate or OnChange handler. In each of those cases Post would refuse the row, transform it, or run code, and I would rather refuse the fast path than imitate all of that. An unready loader's Append returns false and stores nothing, which leaves the caller free to use the ordinary path.

There is also a lifetime issue. If the table is closed, or closed and opened again, after the loader was made, the loader's view of the storage is stale. Append must then return false and leave the table empty. I will probably record which opening of the table the loader belongs to and compare it on each Append.

Several edge cases need care. Empty values must become null fields, not zeros, and negative numbers must go in as they are. A float field given an integer must hold what SetAsInteger would give it. The date field takes a day number, which must read back the same as a date set through SetAsDateTime. Records must go after those already in the table. After Finish, the cursor must sit on the last record, and the bookmark must equal what the same Append and Post sequence leaves behind. No event handler may run while rows are being appended. Finish is where the controls hear about the change, and it should be once rather than per row.

Beyond the loader itself, the base reader is the likely caller. It should try the loader first and fall back to Append and Post when Ready() is false. That needs a look alongside the reader's quick path for common lines. The test file also needs memory and optional included.

The tests should compare a loaded table against one built by Append and Post on identical field definitions, including a preexisting record, mixed nulls and negative values. They should check every field's IsNull and AsFloat, the record count, RecNo and the bookmark, and confirm that no events fire before Finish. A second test should walk each refusing condition, checking Ready() is false, Append fails and no record appears. It should also confirm that a loader made on an open float table stops accepting rows once the table is closed, and still refuses after the table is reopened.